The main window's tests, and the other start-up and screenshot programs, depend on process-wide globals for the executable directory, the config file name, the form-info registry key, the application title and the settings. Every test has to poke these globals before building a form, and that state leaks between tests. We want the form and start-up code to take an explicit application context that each test owns and fills in. We also want the headers moved to their new homes, so that UI code and non-UI code are kept apart.

Right now the main-window test fixture sets ExeDirectory, ConfigFileName and FormInfoKey as globals in SetUp. It keeps a separate TKrtArSettings member and hands that to the TKrtAuRdForm constructor. The form itself still reads globals, for example in LoadFrames, which builds icon paths from the global ExeDirectory. So the settings object passed to the form is not the whole story. Part of the form's configuration arrives through the globals, and whatever one test leaves in them can affect the next.

I am gathering this state into a TzAppContext. It holds the directory and key fields, plus a Settings member for TKrtArSettings. MakeAppContext builds one from the home directory. TKrtAuRdForm takes the context in place of the bare settings, and InitGlobals fills a context it is given. Helpers such as LoadFrames get the executable directory as a parameter. Keeping the globals and copying them into a context would be less work, but the form would still read shared state, so it would fix nothing.

In the fixture, SetUp builds context_ from home_ and then sets the log path, the Dwl directory, COM port 5 and auto-read mode on context_.Settings. The form is then built from context_. setenv for the runtime directory and SetApplicationDirectory stay as they are. I still need to check that the FormInfoKey from MakeAppContext matches the literal the fixture used to assign. The start-up tests now read the same key value from context_.FormInfoKey, which suggests it does. The include paths move from app/ to settings/ and app_ui/, and the session and support UI headers move to their _ui directories. The screenshot program has to follow the same pattern, with PrepareHome returning the context. The tests should pin down that the form picks up its paths from the context that was passed in.